Several places hash a string with MD5 and then render the digest as 32 hex characters, and each one writes the same three lines or keeps its own private copy of the helper. I want one shared way to get the hex digest of a text, so that the record formats and the index patcher cannot drift apart.

Right now the MD5 module exposes getMD5 into a 16-byte buffer, DigestToHexString, and getMD5Text for the stored password form, but it has nothing that returns the hex form of a text's digest. As a result the tree swap code has StateDigest, the publication record has Digest, and the index patcher writes the buffer-and-convert steps inline. All three do the same thing. I'll add a function to the MD5 module, next to getMD5Text, that calls getMD5 and DigestToHexString, and declare it in the header with a short comment. Then I'll delete the local copies and point each caller at the shared one. Adding the function this way keeps the separate byte-buffer API available for callers that need the raw bytes.

While I'm in the file I'll also move the platform includes so they sit after the standard headers. A test should check that getMD5Hex gives the known lowercase-or-uppercase hex (whatever DigestToHexString already produces) for a fixed input such as "abc". It should also check that records written before the change still decode, because the digest text they carry must come out byte for byte the same.